The spooler benchmark still drives a raw print job by hand, going through open, start, write and finish on one printer object. It should measure the same path the application now uses to send raw jobs, so that its numbers reflect real order printing and not a lower-level sequence.

BM_MainRoad_SpoolerJob makes a 700-byte ticket once. On every iteration it builds an nvx::RawPrintJob for "SOGUK", then calls open, start with "SIPARIS.RPF", write and finish. If any step fails, it skips with job.errorText(). Callers probably submit raw jobs through nvx::sendRawJobs now, which takes a list of nvx::SpoolJob and returns one nvx::SpoolResult per job. So the benchmark is timing a sequence the main road may no longer use.

I'll build the SpoolJob once, outside the loop, with printer, title and data filled in. Each iteration sends a one-element list and takes .value(0). If the result list comes back empty, I expect .value(0) to give a default result whose sent() is false. I need to check that, so an empty return is skipped as an error rather than counted as a success. On failure I pass r.error to SkipWithError. The loop still does one job per iteration, so the timing stays comparable to the old numbers.